The VST 3 editor view is tied directly to the X11 window class. It includes its header, holds it by concrete type and constructs it itself. Because of that, the view cannot run on any other windowing system without being edited. The view should depend only on an abstract native window that exposes the operations it actually uses. The platform code should supply the concrete window, so that another backend can be added without touching the view.

Today IPlugVST3View stores a unique_ptr to IGraphicsX11Window. It builds that window with make_unique, and its LoopHandler passes IGraphicsX11Window& to OnFrame and ProcessEvents. The view uses only a small set of operations: the Host struct with its requestResize and wantsKeyboard callbacks, plus Open, Close, IsOpen, ConnectionFd, WindowId, Width, Height, ProcessEvents, OnFrame and SetSize. Those already sit as non-virtual members on the X11 class. I'll lift them into an abstract IGraphicsNativeWindow in IGraphicsWindow.h, deriving from IGraphicsWindow, and move Host there along with its functional and string includes. The X11 class then derives from it and marks those members override. Its header keeps only the notes specific to X11, such as the connection to DISPLAY and the back buffer.

A factory function, MakeNativeWindow, declared in a backend header and defined in the X11 source, returns the platform's window. That way the view no longer includes the X11 header or names the class. I prefer this to a runtime type switch, because the choice of backend is made at link time. The view must also handle a factory that returns null: it treats a null the same as a failed Open, resetting the window and closing the UI. I should check that nothing else reaches X11-only members through the view's pointer. A test should confirm that attaching still opens the window and drives frames and FD events through the base interface, and that a null factory result is cleaned up correctly.